The Python data store behind a Modbus server has no way to serve file records. Reads and writes of file records (functions 20 and 21) cannot be backed by data set from Python, and Python code cannot see what clients have written. I want to give a store a file by number as a list of register values, with record n at index n and at most 10000 records. Passing None should remove the file, and I should be able to read a file back as a list. The store already works this way for FIFO queues and device identification, so simulations and tests can cover these functions from Python too.

The C++ DataStore now has `set_file(file_number, optional<vector<uint16_t>>)` and `file(file_number)`. Its handler serves ReadFileRecord and WriteFileRecord from `files_`. Nothing in the Python binding reaches these yet. The binding already exposes `set_fifo`/`fifo` and `set_device_identification`. Functions 20 and 21 are therefore only reachable from C++, and a Python user can neither load a file nor observe client writes.

I'll add two methods. The first is `set_file(file_number, records)`, taking fast-call keyword arguments through `parse_args` with the names `file_number` and `records`. The second is `file(file_number)` as METH_O, which mirrors `store_fifo`. The number goes through `to_u16`. Records go through `to_list<std::uint16_t>` with `to_u16`, so an out-of-range value raises the same way the other setters do. None maps to nullopt, which removes the file.

I cap a file at 10000 records and raise ModbusInvalidArgument above that. That is the limit the docstring gives and the one I want users to hit early. I enforce it here rather than in C++, because the C++ setter returns void and accepts any size. `file` returns None for an absent file and otherwise builds a list with PyList_New and PyList_SET_ITEM. The docstring should say what the C++ handler does. A store with no files answers with exception 1, and a missing file or out-of-range record gets exception 2. Client writes change the records in place.

Tests should check several things. A round-trip through `set_file` and `file` must preserve order. Setting None must make `file` return None. A list of 10000 records must be accepted and one of 10001 rejected. Values above 65535 and file numbers out of range must raise. Keyword calls must work. Against a live server, a write from a client must show up in `file`. A store with no files must answer with exception 1, and a request past the end of a file with exception 2.